An image loaded from a file can declare any width and height and still carry no pixels for some or all of its mipmap levels. Today the OpenGL texture path may still ask the driver for storage at those empty levels, sized from the declared sides. A 16384×16384 image with no data is one example. The driver should only be asked for storage for levels that actually hold data, and for no more than that.

When a texture is created, the code probably reserves storage for every level the image claims, sized from its declared width and height, whether or not a level's data pointer is null. A file can make those sides as large as it likes while giving no pixels. The driver then allocates memory that nothing fills. This matches a related concern in the vertex and index buffer tests, where device copies should be no larger than the data the memory copies hold. I want the upload to walk the levels in order and stop at the first one whose data is null. Only the levels before it get storage. Skipping just the null levels and continuing past them would leave a texture whose levels have gaps, so stopping there is simpler and matches how the levels are laid out.

The test should pin down two things. First, an 8×8 image with four levels and level 2 cleared reports widths 8 and 4 at levels 0 and 1, and 0 at levels 2 and 3. Second, a dataless 16384×16384 RGB888 image reports width 0 at level 0. The test needs a renderer, so it skips without one.